Writers who submit to several contests (応募先) have to re-enter the format, target range, notation and deadline by hand every time they switch between manuscripts. They want to save the current settings under a contest name, pick a saved contest from the popup menu to apply them all at once, delete contests they no longer need, and see which contest the current settings match. Separately, the target-range dialog should also let them set a daily goal. The history window should then mark the days that met it. Both the contests and the daily goal must survive a restart.

Right now the counter window's `askPageRange` builds a `TargetRangeChoice` from only the session's range and deadline. It applies only those two when the dialog is accepted. There is no notion of a named set of settings. The menu handlers in `createMenu` map fixed item names to commands, and `runCommand` looks a name up in `commandHandlers_` and does nothing if it is missing. The history window is created with no daily goal. So a writer switching between contests has to reset format, range, notation and deadline piece by piece.

For the daily goal, the dialog's choice now carries a third field. I seed it with `qint32(session_.dailyGoal().amount)` and pass the result to `session_.setDailyGoal`. After that I push the goal to the history window if it is open, through a small `showDailyGoal`. `openHistoryWindow` also hands the goal over each time, so a freshly created window starts out with it.

For contests I keep a `QList<ContestProfile> contests_` in the window, loaded from the settings in `startUp` through `load.contestProfiles()`. A profile is a name plus format, range, notation and deadline. Rather than store which profile is "chosen", I compute it. `contestOfSettings(name)` builds a profile from the live session, and `currentContest` returns the first profile whose settings equal it, or -1. That way the mark cannot go stale when the writer edits the range or format by hand: the match simply disappears. The range label's tooltip in `showTargetRange` names the matching contest via `kContestToolTip`, and `showSwitches` rebuilds the menu's contest items through `PopupMenu::setContestItems` with that index checked.

Choosing a profile arrives as a dynamic item name. `runCommand` falls back to `contestItemIndex(name)` when no fixed handler exists, then calls `chooseContest`. That function bounds-checks the index and applies format (via `setFormat`), notation, range and deadline. One subtlety: the daily goal counts in the range's unit, so if the profile's unit differs from the current one I reset the goal to 0 before switching. Keeping a count of pages as a goal in characters would be meaningless.

Saving uses a `QInputDialog` prefilled with the current profile's name. Its line edit is capped at `kProfileValueMax - 2`, leaving room for the quotes in the settings file, and made one-line. The name is trimmed, and an empty name does nothing. Saving under an existing name replaces that entry in place so its menu position is kept; otherwise the profile is appended. Deleting shows a non-editable combo of names, preselecting the current profile or the first. It returns early if the list is empty, which matches the delete item being disabled then. Object names on both dialogs let tests drive them. The header needs the new strings, declarations and the store include. Persisting the list on close probably needs a look in the save path.

Tests should pin down several things. The contest submenu sits right after NTarget, with save and delete items, no name items, and delete disabled until a profile exists. The daily-goal spin box shows "なし" at zero, and its label follows the unit. A goal survives a restart. The settings file holds no contest section until one is saved. A saved profile can be chosen after a restart and restores all four settings. A name containing "&" displays literally.